Engines that pass cells through instead of making their own, such as the scatter and relocator engines, each keep their own books on which cells went out and through which outlet, and those books go wrong once links change under them. A consumer that is unlinked and relinked, or an inlet link that ends while consumers still hold cells, can leave cells that are dropped, returned twice, or reported with "could not find cell in queue". Passing engines should survive relinking with no warnings and no timers left running. Cells must still go back upstream exactly once, and an outlet's own cells must stay the same ones.

Today ScatterEngine keeps a ForwardedCells object with one queue per outlet index. In forward() it records each cell with sent(i, cell) for every outlet that has a partner, then sends the bare upstream handle through each of those outlets. takeBack() pops cells off the outlet one by one, drops them if the engine is removed, and otherwise asks the per-outlet queue to match them, with a qCritical when nothing matches. toBeUnlinked() clears every queue when the inlet goes and calls endLink(i) when an outlet goes. sendUpstream() only sends if the inlet still has a partner. RelocatorEngine has almost the same logic, with its own toBeUnlinked and sendUpstream.

The weak point is that the bookkeeping is tied to outlet indices and to unlink events, while the real state lives in the cells the consumers hold. When the inlet link ends, clear() forgets every outstanding cell, so cells coming back later are unknown and trip the "could not find cell in queue" warning. A consumer relinked to the same outlet index mixes new and old cells in one queue. Sending upstream handles straight out of an outlet also puts foreign cells into that outlet's queue next to its own. I suspect that is why the outlet's own cells do not reliably stay the same. With two engines each carrying a copy, a fix in one would drift from the other.

Rather than patch ForwardedCells once more, I want one relay object, built from the inlet and an optional upstream callback, that both engines share. It wraps each passed cell in a carrier cell from the outlet's own link, so it knows per carrier what it holds. It hands a cell upstream once no carrier still holds it. pass(cell, outlet) replaces the record-then-send pair, and takeBack(outlet) consumes the returned cells and reports how many it could not match, so ScatterEngine can keep its qCritical per stray cell. carriedThrough(outlet) serves the debug traces, and close() replaces clear() in clearQueues(). Since the links now answer for their own cells, toBeUnlinked() shrinks to the unknown-valve debug message. RelocatorEngine no longer needs toBeUnlinked at all, and neither engine needs to check the inlet's partner in sendUpstream, because the relay decides whether a returning cell goes back or is dropped.

There are edge cases to think through. The cell is now sent inside pass(), so the old rule of filling every queue before any consumer can return the cell has to hold inside the relay. I need to confirm that a fast consumer on the first outlet cannot release a cell before the relay has it counted for the later outlets. The isRemoved shortcut in takeBack goes away, so release on removal now rests on close() and on the relay. I still need to check that remove() actually reaches clearQueues(). Per-cell debug in takeBack shrinks to the last cell on the outlet plus a trace of all outlets, which is enough.

Other pieces follow from this. Both engines need the include swapped, and the relocator header holds the relay by value. The ForwardedCells files can probably go once nothing else uses them, and the build lists need a look.

For tests, the relocator test should compare the exact identities of its own capacity-sized outlet cells before and after a round trip, not just their count. The shared engine bench should add a relink-consumer step for forwarding engines and mark them so that rows with a new consumer run too. It should require no warning lines and no active timer left on the engine or its feeders. An outlet pool of -1 can stand for a forwarding outlet, whose free cells come and go.